Each time a connection opens the report database, SQLite reads the schema and logs a warning, code 28, about the double-quoted string literal "report_id". It comes from the fixed index text in migration 1. That text cannot change, because its digest is recorded in every database made with it. So every load adds the same harmless warning line to the log, and it hides the SQLite warnings that matter. The log should drop exactly this known warning. Every other SQLite message, including other double-quoted literal warnings, must still appear, worded as SQLite writes it.

Today the callback that SQLite calls to log, sqlite_log, turns every message into a log record. Notices become Info and everything else becomes Warn. There is no filtering. The report schema's migration 1 names "report_id" in double quotes inside an index. That is not a column, so SQLite treats it as a text literal and warns each time a connection reads the schema. The migration text is fixed byte for byte by its recorded digest, so I can't fix the cause. I have to keep the message out of the log instead.

I want a list of exact code and text pairs that the SQLite log callback drops. I don't want a pattern: a looser match on "double-quoted string literal" would also hide real mistakes in ad hoc queries, and the test must show those still arrive. The report schema owns the warning, so it should provide it as a value built from SQLITE_WARNING and the exact message text. The log service should not hard-code something about one database. It takes the known messages through its constructor, which defaults to none, and installs them in setup next to route_library_logs. register_app_services passes the report schema's warning. SQLite can log from any thread, so the list sits behind a mutex. A setter that replaces the whole list also lets a test clear it.

One edge case: SQLite's global log hook can only be set before SQLite is first used in the process, so route_library_logs may fail. The test should skip in that case. Another: the code passed to the log callback may carry extended bits. Matching on the full code works here because the warning arrives as plain SQLITE_WARNING, which probably holds, and the test confirms it.

The test builds the real app services and works through the sql service. It loads the report database, runs a select with a double-quoted identifier that is not a column, and a select on a missing table. Then it closes, reloads and selects again. The sqlite lines, stripped of their timestamps, should be exactly the two expected warnings, with no schema warning from either load. Then it clears the list, reloads, and checks that the third line is the "report_id" warning. That proves the filter, not luck, is what removed it.